When WAL recovery stops early at a damaged point, it reports only that the log is damaged. It does not notice when the record it stopped at has a txid below the log's base txid. That case is a different kind of corruption and should be reported clearly, with the position and txids, so that operators can diagnose it instead of treating it as an ordinary torn write.

Right now scan_wal_for_recovery marks the log damaged when log.end falls short of min(wal.head, wal.synced_head), and then only records unknown_type for the bytes at the cut. A frame can sit at the stopping point and still parse, yet carry a txid lower than wal.base_txid. In that case the scan probably rejected it because it sits below the base, not because the bytes are torn, and we lose that fact. So when damaged, I will try parse_wal_frame at log.end - wal.tail. If a frame parses and its txid is below base_txid, I will record the position, that txid, and the lowest txid among the frames that follow up to the durable end.

When taking the lowest txid, I count only frames whose next_offset is at or below the durable bound, so nothing past the durable end adds to it. I will also add base_txid_above_record_problem, which formats a message naming the base txid, the record's txid and the log position. The ScannedLog struct needs a base_above_record field and the BaseTxidAboveRecord type, and callers still need a look so they report this message. A test should build a log whose durable frame at the cut has a txid below base_txid, and check the recorded position, txid, lowest value and message text. It should also check that a plain torn write leaves the new field unset.